The JPEG reader has two problems. First, when it refuses a file for its colour space, the caller gets only the generic "JPEG <name> reading failed". The reason "Grayscale JPG (<name>) is not supported" goes to the log and nowhere else, and CMYK and YCCK files are not refused by name at all. The failure should say which colour space was refused. Second, a truncated or corrupt JPEG reads without error, because libjpeg patches over the damage. That is fine for the game's own files. A caller reading files from outside, such as the main-menu ad, needs a way to have damaged files refused, with libjpeg's first complaint as the reason.

Today every refusal the JPEG reader makes ends in the same thrown text, "JPEG j.jpg reading failed". Empty input, a PNG, a grayscale file, a file cut before the scan and a 60000 x 60000 header all give it. For grayscale the real reason is already known, because the log ends up holding "Grayscale JPG (j.jpg) is not supported". It just never reaches the exception. The same holds when the constructor meets a progressive grey file: the header read throws the generic text. I want the colour-space refusals to carry their reason. Grayscale, CMYK and YCCK should each throw "<Space> JPG (<name>) is not supported". Unreadable input keeps the generic text, since nothing better can be said about it. That includes a non-JPEG, an empty file, a header cut short, and a size over the limit.

The second need is about damage. libjpeg handles a premature end or corrupt entropy data by emitting a warning, filling in what is missing, and carrying on. A default read of such a file therefore succeeds, and the existing test for a file cut in the scan relies on that. The game's own assets should keep this behaviour. A caller taking files from outside should not get a half-grey picture passed off as sound. So the reader limits get a switch, probably a refuseDamage flag beside pixelsOnly, as the PNG side also uses. With it set, the first warning ends the read with "JPEG <name> is damaged: " followed by libjpeg's own message.

To catch that warning I want to hook libjpeg's message emission rather than look at the warning count after jpeg_finish_decompress. Checking the count afterwards would mean decoding the whole damaged file first. It would also lose the text of the first warning, which is the part worth reporting. Only real warnings should count: libjpeg also emits trace messages at non-negative levels, and those must not trip the check. When refuseDamage is unset, warnings keep going wherever they go today.

Some edge cases need care. A cut at 0 % of the scan, just the header, must count as damage and not as the generic failure. So must cuts at 2, 50 and 99 %. libjpeg's corrupt-data warnings carry details after the fixed text, so the test should compare only a prefix. Sound files must not trip the check. That includes files with restart markers, whose markers go through the same marker reader, and progressive files, which take several passes.

The test cases for damage are: scans cut at several points, scan bytes replaced with noise, restart markers swapped out of order, and a Huffman-coded file relabelled as arithmetic-coded. Each should read without exception under default limits. Each should fail with the "is damaged" prefix under refuseDamage. The sound files (baseline, with restarts, progressive) should read cleanly with the flag set. For the colour-space failures I need CMYK and YCCK inputs, so the test builds them with jpegforge::encoded, setting JCS_YCCK through its configuration callback. That brings in jpeglib.h. The table of failing files grows a per-case expected message. I keep the check that the grayscale text still reaches the log.

Outside this test, the constructor test's expectation for the progressive grey file changes to the grayscale message. The ad loader probably needs to set refuseDamage, and that path still needs a look. The 12-bit progressive file stays a generic failure.